Importing a model from a database drops every view: the plan only notes "跳过视图 …", and naming a view explicitly is refused as "它是视图". Views often hold the reports people most want to browse, so the generated application should offer them too. A view should become a class that the application lists and queries but never adds to, modifies or deletes from. That needs a column that can act as its key. When no column qualifies, the import should skip the view and say why. The read-only mark must be stored with the class so that later steps can honour it.

Right now the schema reader keeps views apart from tables, in a plain list of names. PlanSchemaImport only uses that list to write a skip note: "跳过视图 order_view：" for an unnamed view, and "跳过表 order_view：它是视图" when the user names one. No class comes out of a view, so nothing downstream ever needs to know that a class cannot be written. To import views, I first have to describe a view the way a table is described, with its columns, types and nullability. So a view becomes an entry in schema.tables that carries a flag saying it is a view, and the separate name list goes away.

A view has no primary key, and the class model needs exactly one primary member per class. I could make every column part of a composite key, or add a synthetic key, but neither fits how classes are keyed here. Instead I pick one column that looks like an identifier. From the cases I want, the rule is probably this: the column is named id or ends in _id, ignoring case; it is not nullable; and it has an integer or character type. An "ID" int wins over a varchar "name". "order_id" wins over a non-null int "total". A nullable "customer_id" loses to a non-null varchar "code_id". A non-null datetime "id" does not count, so a view with only that and "total" is skipped. The chosen member is marked isPri with keyGenerator "assigned", because nothing generates a view's key. When no column fits, the note reads "跳过视图 sales_view：没有可以作为键的列".

The planned class gets a readOnly flag. When the view is imported, the plan also notes "只读 视图 sales_view 导入为只读类 SalesView：以列 …" and names the column it used as the key. Naming a view explicitly no longer refuses it as "它是视图". Such a view is now planned like any other, and when it has no key it gets the same "跳过视图" note.

The flag has to survive storage. TClassDAO::SetTableName gains a readOnly argument and writes a readOnly column of t_class. TModelCommands::SetClassTable passes it through, defaulting to false so existing callers keep their meaning. The snapshot reader selects readOnly and fills TSnapshotClass. The t_class schema probably needs that column added, and the migration still needs a look. The model file format moves to version 4 and writes "readOnly": true after the table. A version 3 file that carries readOnly must be refused. The version-refusal test should be written in terms of kModelFileVersion so it does not break again. Generated web apps must honour the flag: they allow only the query method in struts.xml, mark the hbm mutable="false", and offer no add, modify or delete links on the view's pages.

Edge cases: a view whose only id-like column is nullable or of a date type is skipped, not forced in. The existing mixed test with order and buyer tables still expects two classes. So its view, which now carries columns, needs one with no key-worthy column, a decimal "total", and its notes need updating.

Tests should pin down several things: the key choice across those four column shapes; the key's isPri and "assigned" generator; the readOnly planned class; and both note texts. A stored test should run ApplyImportPlan on a single view, read the class back through TModelSnapshot, and check readOnly and the table name "book_view". That shows the flag really reaches the database and is not only set in the plan.